The fetched-header record and its message flags are defined inside the IMAP protocol layer, so core code cannot use them without pulling in proto. They also carry no modification sequence. Both types should live in the core library and keep each message's MODSEQ, so sync logic can track changes.

Today `proto::MessageFlags` and `proto::FetchedHeader` sit in the UID fetch header. The internal date uses `imap::DateTime`, which stores a `std::chrono::minutes` offset. `fetched_header` copies uid, flags, keywords, size, internal date and summary, but drops `fetch.modseq` even though `FetchData` already parses it. I want these types in mail_core, with the date as `core::OffsetDateTime` holding `offset_minutes`. The protocol response parser then depends on core rather than the other way round. I'd rather move them than re-export aliases from proto, because a single core type is easier to track than an alias. Once moved, `FlagUpdate`, `flags_from_fetch` and `uid_fetch_headers` need to name `core::` types.

In this Dovecot test only the `MessageFlags` spelling needs updating. Other tests need more changes. The scripted test should check that the offset is -420 minutes and pin modseq: 99 where the server sent it, and nullopt where it did not. Any other users of `imap::DateTime` probably still need a look.